The mockup contexts EmptyContext and MockupContext each carry their own identical copy of the bootstrapping chain-index queries, and their bootstrap evaluators repeat the same target-chain-index check. This logic should live in one place so the defaults and checks cannot drift apart.

Right now EmptyContext::getMinChainIndexForBootstrapping and getChainIndexAfterBootstrapping match MockupContext's versions line for line. Both assert the context is initialized and bootstrappable, then read the bootstrap config, mapping -1 to 0 for the minimum and to 4 for the target. Both contexts probably derive from TrackingContext, so I'll move the two overrides there and drop them, with their header declarations, from each subclass. EmptyContext then no longer needs hebase/utils/Assert.h, and TrackingContext gains it. I'll check that no other TrackingContext subclass is meant to behave differently, because it would silently inherit these defaults.

The two bootstrap evaluators also duplicate the same step. If the config's targetChainIndex is -1 they adopt the context's value. Otherwise a mismatch throws std::invalid_argument naming the context type. I'll move that into a shared AbstractBootstrapEvaluator helper that takes the target and a context name, so the message stays specific to each context. Tests should pin down that both contexts still return 0 and 4 when the fields are unset, and return the configured values when they are set. They should also check that a mismatching target still throws with "EmptyContext" or "MockupContext" in the message.